The least-absolute-deviation line fit is not reliable. It bisects the slope starting from the least-squares line, and it can stop well above the true least sum of absolute deviations. On some inputs, repeated x values in particular, its bracket search gives up and reports not_converged even though a best line exists. Users of the C++ API, the command-line fit and the Python binding need a fit that always returns a line with the least sum of absolute deviations. It should be fast on large inputs, and callers should still be able to choose the old behaviour.

Today LineFit::fit starts from the least-squares slope and steps 3 sigb toward the sign change of the optimality sum. It gives up after kMaxWideningSteps = 1000 widenings, or else bisects to a tolerance. The 1000-step cap was meant to catch sums that had stopped meaning anything. With repeated abscissae, though, the median's tie rule can keep the sum's sign for every slope on one side. The loop then ends only where rounding in the residuals flips the sign, which can take thousands to millions of steps. So the method fails on data that is perfectly fittable, and even when it succeeds the tolerance leaves it above the optimum.

I could patch the widening, but that would not fix the tolerance gap. I will add a separate exact solver, lad_fit, based on weighted-median descent. Some best line passes through two of the points. With the line held through a pivot, the best slope is the weighted median of the slopes to the other points, weighted by |x - x_pivot|. Moving the pivot to the second point met lowers the sum at every step, and each step takes linear time, so large n stays cheap. Its errors are invalid_argument for fewer than 2 points, singular for all-equal x, not_finite for NaN or infinite coordinates, and no_memory for its two n-sized arrays. It has no not_converged case.

LineFit stays available as the bisection option. I will replace its step cap with a work budget, kWideningWork divided by evaluationWork(n), and make it bail out early when the slope stops moving or becomes non-finite. The header docs, the CLI (a new --method choice, exact by default, and a not_converged message that points to it), the Python binding (method="exact") and the benchmarks all need updating. Tests should check that the exact sum matches a brute-force search over all point pairs to within a few ulps, and that data with repeated x values fits cleanly.